The solver benchmark builds its CHOLMOD comparison only when a build switch says SuiteSparse is present; otherwise the comparison row reports an error and is skipped. The solver itself now depends on libsuitesparse-dev for its AMD ordering, so every build that links the solver also has CHOLMOD. The optional path is therefore dead weight: it hides a row that should always be there and keeps a branch nobody exercises. I want the CHOLMOD peer row, with its single-thread setup, to always build and run. The two peak-memory counters should also agree with each other.

Right now every piece of the CHOLMOD peer is wrapped in `#if ORVEL_BENCH_CHOLMOD`. That covers the `cholmod.h` and `unistd.h` includes, the conversion of the step's system into CHOLMOD's form (`ToCholmod` and the scaling that makes the row-scaled matrix symmetric), the body of `BM_SolveVsCholmod`, and the re-exec in `main`. That re-exec sets `OMP_NUM_THREADS=1` and a passive `OMP_WAIT_POLICY`. When the macro is off, `BM_SolveVsCholmod` calls `SkipWithError` with a message pointing at libsuitesparse-dev. The header comment also calls the row optional.

The switch was there because SuiteSparse used to be an extra. That is no longer true. The SuperLU path calls `amd_order` for the `DIRECT_SOLVE_AMD` ordering, so libsuitesparse-dev is a hard requirement of the solver. A build without it cannot link the solver at all, and then this benchmark cannot exist either. The skip branch can never be the honest outcome, so I remove the guards rather than keep a switch that is always on.

I could keep the macro and force it on in the build. That would still leave two code paths in the source and a skip message that implies a supported configuration that no longer exists, so I drop the conditionals completely. I also rewrite the header comment to say why CHOLMOD is always there. The single-thread rationale stays as it is: CHOLMOD's OpenMP regions would otherwise spin-wait on a busy machine, and the benchmark would time the machine instead of the solver.

With the guard gone, `main` always re-executes itself through `/proc/self/exe` when `OMP_WAIT_POLICY` is unset. `OMP_NUM_THREADS` is set without overwriting a value the user gave, and the wait policy is forced to passive. On the second start `OMP_WAIT_POLICY` is set, so the process does not loop. If `execv` fails, it returns, and the benchmark simply runs as it is. This now applies to `BM_SmoothStep` runs too, which is harmless since our solver is single-threaded anyway. The build files probably still define `ORVEL_BENCH_CHOLMOD` and may link CHOLMOD only conditionally. I still need to look at them and make the link unconditional, or the benchmark will fail to link once the guard is gone.

While I am in `BM_SmoothStep`, `peak_rss_MB` and `peak_growth_MB` each call `StatusMB("VmHWM:")` separately. Each call reads the process status again, and the high-water mark can rise between the two reads. I read it once into a local and derive both counters from that value, so `peak_growth_MB` is exactly `peak_rss_MB` minus `startMB`.

For checking: a plain build with SuiteSparse installed should compile and link the benchmark without any extra define. `BM_SolveVsCholmod` should produce `solve_ms`, `cholmod_ms`, `ratio` and `solution_diff` instead of an error row, and `solution_diff` should stay small, because both solvers answer the same scaled system. For `BM_SmoothStep`, the two peak counters should differ by exactly the starting RSS. There is no meaningful unit test for the benchmark itself. The AMD ordering it relies on is covered by the direct-solve tests, which run each system in both the MMD and AMD orderings.